A new `qbxmod restore` command has to write an image file into a module exactly as it stands. That image may be a rescue image or a backup. Reading such a file into a write buffer today happens only inside the update path. That path also requires the file's info block to match what identification read, then carries over the module's serial and keep region and seals a fresh CRC. Restore needs only the reading part: a size check, a buffer padded with erased-flash bytes to whole words, and a read-back buffer. It should share the update's exact handling rather than carrying a second copy that could drift.

Right now `load_image` in this file is static and does two jobs. First it takes the file's size and checks it, returning `ERR_FILE_SIZE`. It sets the length to the larger of the file size and the end of the save region when `has_save_region(kind)`, and rounds that up to an even count. It allocates the image and read-back buffers (or returns `ERR_LOAD_IMAGE`) and fills every byte past the file with 0xFF. Second, it compares the file's info block against `identified_block`, carries over the module's data, seals the CRC and preserves the save region. Restore wants the first job and must not get the second.

I'll split the first job out into a public `read_image_file` and declare it in the header. It takes a `min_length` in place of the save-region logic, so the update-specific knowledge stays with the caller. `load_image` keeps its static signature and its behaviour. It works out `save_end` (the save region's end, or 0 when there is none), passes that as the minimum, and returns any nonzero code unchanged before it goes on to the block comparison. I could instead have restore call `load_image` with a flag that skips the update steps. That would tangle two meanings into one function, so a plain reader with a minimum length is the cleaner cut. The ownership rule stays as it was: on failure the caller frees whatever was allocated. The header comment has to say so.

Edge cases still hold. With `min_length` 0 the length is just the file size, rounded to whole words. An odd-sized file gains one 0xFF byte. A save region reaching past the file still extends the buffer as before. Tests should pin this down: an odd-length file gives an even `image_length` with 0xFF padding, a `min_length` above the file size is honoured, an out-of-bounds size gives `ERR_FILE_SIZE`, and the update's images come out byte-identical to before.